The web program and the batch program each keep their own copy of the seconds limit, along with their own parsing of seconds values. The web program also spells the range out by hand in its error messages, as "seconds, 0 to 86400". If the limit or the parsing rules ever change in one place, the two programs will disagree, and the web program's messages will no longer describe what it actually accepts. Both programs should accept seconds the same way and report the same range in the same words.

Separately, the web options reader reports --help and --version as a negative status that the caller must remember to map to success. That should be a plain success status that clearly means the request was already answered.

Today readWebOptions parses --timeout and --verify-time through its own readNumber, with a file-local MAX_SECONDS of 86400. Its error text spells out "(seconds, 0 to 86400)" by hand. The batch options file has its own MAX_SECONDS and its own readSeconds. I want both programs to go through one seconds reader and one text describing its range. A small header owns the limit (commission/limits.h), and the input-text helpers (report/input_text.h) provide readSeconds(text, zeroAllowed, &value) and secondsRangeText(zeroAllowed). Because the range text is now a std::string, webUsageError takes a std::string and passes c_str() to fprintf. I considered keeping readNumber with the shared constant, but that still leaves the error wording duplicated. The zero-allowed flag matters because batch's --max-time rejects zero while --timeout and --verify-time accept it. Both web options pass true, so they keep accepting zero. readNumber stays in this file for whatever other options still use it.

The other wart is the -1 return for --help and --version. The caller in the web main has to know that a negative status means "exit 0". I'm adding a bool* answered out-parameter, set to false on entry. Help and version set it to true and return EXIT_OK. run() then returns the status whenever it is nonzero or answered is set, so no magic number is needed. That signature change means every caller of readWebOptions needs updating, including tests. The header declaring it needs the new parameter as well.

Tests should check several things. --timeout 0 is accepted. A value just past the shared limit is rejected, with a message containing exactly what secondsRangeText(true) produces. Garbage such as "abc" or "1x" fails, and --verify-time behaves the same way. --help and --version return EXIT_OK with answered set to true, and a normal run leaves answered false. It is also worth checking that the web and batch programs now print the same range wording for --timeout.